A till's lock on a completed, unpaid fill currently stays written after its time runs out, so other tills go on seeing the fill as taken. Lapsed locks should be freed within about a second and announced, so every till sees the fill free again promptly.

At present a lock's expiry is only a stamp in locked_until. Nothing scans for stamps that have passed, so the fill looks locked until something else happens to rewrite it. The station's keeper thread is already a periodic loop. Today it only starts when opening totals are needed or drive-off checks are enabled. I'll have it always run and call a release step every second. For that step the store needs a query: completed fills with paid = 0, locked_until not null, and locked_until <= now, ordered by id.

Only completed unpaid fills can hold a lock. So I'm forcing the fills_by_payment index rather than scanning all fills, since the unpaid stack is short. I'll bind the same completed status word the rest of the store uses, and pass `now` as a UTC text stamp so it compares against the stored stamps. A test should pin down these points:
- a lock exactly at `now` counts as lapsed
- a lock one moment later does not
- paid fills and fills with a null lock are skipped
- the results come in id order

Clearing the lock and sending the event are the caller's job, not this query's.